The printed warranty card names the seller only by name, legal address, phone, fax and e-mail. It does not give the seller's registration number, VAT payer code, bank or account. The buyer's registration number and tax code already appear on the card, so the seller's side looks incomplete. A card handed to a customer should carry the seller's full details as the organisation has entered them in "Sistēmas iestatījumi". When those details are filled in, the warranty card should print them, each with the same labels the buyer's details use.

At present `ReadWarrantyCard` fills the seller from the organisation header row. That gives the name, address, phone, fax and mail. `Seller::lines()` prints each field through `add`, with a label prefix such as "Tālr.: " or "Fakss: ". The registration number, VAT code, bank and account are not stored in that header. They live in `DX_IESTATIJUMI` under keys like `ORG_REGNR`, `ORG_PVNKODS`, `ORG_BANKA` and `ORG_KONTS`. The settings form saves them there, and `core::ReadOrganisation` reads them back along with the currency. So the card never picks them up.

The simplest fix that fits the existing code is to give `Seller` four more fields. `ReadWarrantyCard` fills them from `core::ReadOrganisation(db)` after the header query is closed. `lines()` then prints them with the same `add` helper, labelled "Reģistr. Nr.: ", "Nodokļu maksātāja kods: ", "Banka: " and "Konts: ". I could query `DX_IESTATIJUMI` directly inside the warranty code. But that would duplicate the key names and the handling of a missing table, and `ReadOrganisation` already owns both. Reusing it keeps every printout reading the details one way.

There are edge cases. If the organisation has not entered these details, `add` probably skips empty values the way it does for fax or mail, so nothing blank is printed. That still needs checking in `add`. A database not yet prepared has no `DX_IESTATIJUMI` at all. I expect `ReadOrganisation` to return defaults rather than fail in that case, since the settings window survives that case. I should confirm this, because a failing read would stop the whole card from printing. The buyer's existing labels, "Reģistr. Nr." and "Nodokļu maksātāja kods", also appear as separate texts on the card. The seller lines carry the colon and the value in one text, so the two sides stay distinct in the preview.

The warranty card test should insert the four settings rows, commit, and print. It should then expect the exact combined strings: "Reģistr. Nr.: 40003123456", "Nodokļu maksātāja kods: LV40003123456", "Banka: AS Banka" and "Konts: LV12HABA0000000000001". Every existing expectation for the seller, buyer, items and conditions should stay in place. The expected-text list grows long enough that it reads better with one entry per line.